Some TextBuffer member functions still use the old capitalised style (DeleteLines, GetPlainCharacters) while newer members such as lastIndex, colourAtStart and revision are camelCase. The interface should read consistently in lower camelCase, and callers and tests should keep working under the new names.

TextBuffer mixes two naming styles. Newer members like lastIndex, revision, colourAtStart and recolourFrom are lower camelCase, but DeleteLines and both overloads of GetPlainCharacters are still capitalised. I am renaming these to deleteLines and getPlainCharacters. Behaviour stays exactly as it is: the early return for an empty or out-of-range first index, and the optional overload that delegates to the out-parameter overload. I am not renaming the rest of the old-style members (DeleteLine, AppendToLine, GetPlainLine, AddString, LineCount) in this step, so the class stays mixed for now.

The header declarations and every caller have to follow: ReceivePath::dispatchFrom, the search and last-position code, OutputView::wordAt, TextSelection's selectAll, selectedText and QueryText. The comment in the column helpers that names the function needs updating too. Neighbouring renames happen alongside: parseRowContinuation, Viewport::pageFor and linkAddress. The existing TextBuffer and colour tests only need the new call names, and they already pin down the one-pass deletion, the revision bump and the Latin-1/UTF-8 character conversion.